The report command does not build or behave properly on Windows. It includes unistd.h and calls isatty to decide whether stdout is a terminal. It passes command-line file names, which arrive as UTF-8, straight into std::filesystem paths, so on Windows non-ASCII names (Polish letters, for example) are read as the wrong characters. Its time-zone error message only mentions IANA names. A build without PDF support should refuse a PDF report up front with a clear usage error. The goal is a report command that compiles and works correctly on Windows as well as on POSIX.

The report command is POSIX-bound in two ways. It includes unistd.h and calls isatty(STDOUT_FILENO), which keeps a PDF report from going to a terminal. It also builds std::filesystem paths directly from std::string arguments: args.files[0], args.templateFile, args.attach, args.output, args.sketch and args.locFile. On Linux a narrow string goes into a path unchanged, so UTF-8 names work. On Windows the narrow constructor reads the string in the active code page, so a UTF-8 name with non-ASCII letters becomes a different file name. Going the other way has the same problem: path::string() in FormatOf and in the absolute locFile is not UTF-8 there either.

I plan to route every conversion through the project's UTF-8 helpers, PathFromUtf8 and PathToUtf8, which the batch code and the report job are also starting to use. I considered std::filesystem::u8path, but it is deprecated in C++20 and returns char8_t from u8string(). One pair of helpers in core/files keeps the conversion in one place. For the terminal check I will use IsTerminal(1) from core/console instead of isatty, so that the platform code lives in core/console and this file no longer needs unistd.h. The batch progress line will use IsTerminal(2) in the same way.

Error messages that echo args.locFile or a time zone keep the user's original string, which is already UTF-8 and prints the way it was typed. Only the filesystem calls get converted paths. Empty arguments matter: args.attach, args.output and args.sketch are often empty, and PathFromUtf8 of an empty string should give an empty path. Code later on tests attachedCoordFile.empty() and sketchFile.empty(), so I need to check that the helper keeps that. request.output.toStandardOutput still depends on args.output.empty(), and that stays as it is.

The time-zone failure currently names "an IANA name such as Europe/Warsaw". On Windows, UseTimeZone accepts Windows zone names plus the IANA names of Europe's zones and UTC, so the hint has to come from TimeZoneNameHint() rather than be hard-coded here. The rest of that message stays the same, including the settings-file suffix.

For builds without PDF support, the report job now fails with kBadOption and kNoPdfReports. I would rather catch this before any settings are read or files are opened. So right after FormatOf, if the format is PDF and kPdfReports is false, I return UsageError(kNoPdfReports). That check has to run before the --encoding and terminal checks so the user sees the real reason. The check also covers a PDF format chosen only by an output extension ending in .pdf. I need to confirm that UsageError and kNoPdfReports are reachable from this file's includes.

For tests, I want coverage of a report input and an output whose names contain non-ASCII characters, checking that the files are read and written under their real names and that the extension in FormatOf is picked up case-insensitively. A build without PDF should turn "-f pdf" into a usage error carrying kNoPdfReports. On a PDF build, the terminal refusal should stay as it is. The existing symlink test needs a Windows guard, because creating a symlink there requires a privilege.